The main workstation window is hard to use with a screen reader and cannot be translated. The directory tree, the status bar and the tree's pop-up command menu have no spoken names. The status text ("Searching...", "Ready (...)") is painted but never announced. Exit and About can be reached only through the menus. Every caption and message is a fixed English string. I want the window usable from the keyboard and with a screen reader, and all of its visible text translatable, with the same English wording as now.

Today `createControls` builds `TreeView1` and `SB1` without accessible names or descriptions. A screen reader can only say "tree" and "status bar", and gives no hint that the workstation commands are on a pop-up menu. `createMenus` makes the File, Help and WS menus from `QStringLiteral`. The WS items go through a small lambda that takes a `const char*` and calls `QString::fromLatin1`. `Form_Load`, `SearchCompleted` and `Form_Unload` also pass literal strings to `showMessage` and `messageBox`. None of this reaches the translation system, and Exit and About have no shortcuts.

The accessibility part is mostly a matter of naming things. The tree gets a name and a description that points to the Menu key and Shift+F10, because that is how a keyboard user reaches `WSMenu`. I still need to check that the tree's context-menu handling actually responds to both keys, and not only to a mouse right-click. `WSMenu` is never in the menu bar, so it gets its own accessible name. The status bar is trickier. `QStatusBar` paints its temporary message itself, so there is no child label for the reader to find. I plan to connect `messageChanged` to the bar's own `setAccessibleDescription`, so the description always matches the current text. When a message is cleared, the signal carries an empty string and the description empties with it, which is correct. Before the first message the description is simply empty.

For translation, each literal becomes `tr(...)` with the same English source text, so nothing changes for English users. The lambda must change shape. If I called `tr` inside it on a `const char*` parameter, lupdate could not see the strings. So the lambda takes a `QString` and each call site passes `tr("...")` directly. The object names and the internal `QMenu` title "WS" stay as plain literals, since they are identifiers and nobody reads them. The ready message is built by concatenating `"Ready ("`, the path and `')'`. That has to become `tr("Ready (%1)").arg(ServerSysPath)`, so a translator can move the path. `arg` does not treat the backslashes in `ServerSysPath` as anything special, so the displayed text stays the same.

For keyboard reach, I give Exit the shortcut Ctrl+Q and About the shortcut F1. I spell out Ctrl+Q rather than using the standard `QKeySequence::Quit`, because that standard key is probably empty on Windows. The program has no help system, so F1 opening About does not clash with anything. The tab order between the tree and the status bar stays as it is.

This belongs with the same work in the other windows. The About box and the splash screen need their names and `tr` captions too. Code outside any `QObject` needs `QCoreApplication::translate` with a fixed context, and each of those places needs a look so that lupdate picks up every string under a sensible context. A translation file will probably have to be generated and loaded at some point, but the English behaviour does not depend on that.

A test should build the window and check several things. `TreeView1`, `SB1` and `WSMenu` should carry their accessible names. After `showMessage`, `SB1->accessibleDescription()` should equal the shown text, and after `clearMessage` it should be empty. `FileExit` should have Ctrl+Q and `HelpAbout` should have F1. The menu texts and the "Ready (path)" message should read exactly as they do now when no translator is installed.